In the Mac (local) pane, the selection strip under the header offers to calculate the size of the selected folders, but choosing it does nothing: no sizes are worked out and the strip never shows a total. Users who select folders on the Mac side and want to know how much they are about to send to the Android device get no answer. Asking for a calculation should compute the sizes of the folders currently selected in the Mac pane, the same way the strip is meant to work elsewhere. The file should also follow the project's current formatting rules.

Today the `LocalPaneView` constructor creates a `SelectionPreflightStrip`, gives it the object name `macSelectionStrip` and hands it to the header with `setStrip`. Nothing in the pane listens to the strip after that. The strip can emit `calculateRequested` when the user asks for folder sizes, but nothing in this pane receives it. The request is dropped, and the local browser view model is never asked to do any work.

The fix is to route the strip's request to the pane's own view model. `LocalBrowserViewModel` already offers `calculateFolderSizes`, and the pane already knows what is selected through `selectedItems()`. I connect `calculateRequested` to a small lambda that calls `m_browser->calculateFolderSizes(selectedItems())`. The strip should stay a dumb widget that only announces the user's intent. Handing it a view model reference, or letting it compute anything itself, would tie it to one browser type, and the strip is probably shared with the device side. The pane owns the selection, so the pane decides what "the selection" means at the moment of the click. That is also how the rest of the constructor wires header buttons and table callbacks.

I guard the call with `if (m_browser)`, the same kind of null check the pane uses for `m_coordinator` and the `QPointer`s in the coroutines. The view model could in principle be gone before a queued click arrives, and the guard costs nothing. I capture only `this` and give `this` as the connection context, so the connection dies with the pane. An empty selection or a selection of plain files is passed through as is. Whether `calculateFolderSizes` ignores non-directories and does nothing on an empty list still needs a look. If it does not, the strip's own enabled state probably has to keep it from asking in those cases. Reading the selection at click time, rather than caching it when the strip was last updated, avoids sizing a stale set of rows.

The file also needs a formatting pass to match the project's formatter, which is now applied to neighbouring files too. The `domain/QuillbarrowError.h` include moves into sorted position. The separate `QCoro/QCoroTask` block joins the other angle-bracket includes. Long signatures, the constructor's initialiser list, the `connect` call for `locationsChanged`, the `reportError` call and the long boolean expressions in `updateHeader`, `canPaste` and `clipboardHoldsDeviceFiles` are rewrapped to the configured width. None of that changes behaviour, so I keep it apart from the one functional addition when reviewing.

Nothing else in this file has to change for the feature. The header, the table and the favourites menu are untouched. Where the computed sizes end up on screen depends on how the strip already observes the view model, and I should confirm that the Mac pane's strip is fed those results the same way as elsewhere.

A test in the Mac pane suite should select a folder with known contents, emit or click the strip's calculate request, and wait with `processEventsUntil` for the view model to report a size for that folder. A second case should check that a row outside the selection is not sized, which pins the use of `selectedItems()` at request time. If the view model's behaviour with an empty selection is settled, a third case can assert that asking with nothing selected changes nothing.